Twip-to-pixel conversions in the browser windows and the MDI browser host are inconsistent. Some use the widget's horizontal DPI, some its vertical DPI, and some a default DPI with no widget at all. On a screen whose two DPIs differ, a size measured in twips and turned back into pixels does not come back to itself. I want every conversion to follow the same rule for the widget it belongs to, so the window size rules hold on any screen.

Right now `frmBrowser::applySizeRule` calls `twipsToPixels` with `logicalDpiX()` for the move offset and browser width, and with `logicalDpiY()` for the vertical offset and browser height. `ResizeOuterWindow` converts both width and height with `logicalDpiX()`. `MdiBrowserHost::metrics` uses X for widths and Y for heights when it turns pixels into twips. So a height can go into twips with one DPI and come back to pixels with the other. The tests make it worse: some call `pixelsToTwips` without any widget, which probably falls back to a fixed DPI unrelated to the window under test. None of this shows up while X and Y DPI are equal, which is why it has gone unnoticed.

I could make everything per-axis, but `ResizeOuterWindow` already uses one DPI, and the placement helper `px` in twipsplacement converts against the reference widget's `logicalDpiX()`. So I will add its inverse there, taking a reference widget and pixels. Then I will send the browser form, the host metrics and `ResizeOuterWindow` through that pair, so conversions in both directions cancel. The `qMax(0, …)` clamps and the skip for maximised or minimised windows stay as they are.

The tests should measure against the frame or form they check, not a default DPI, and keep the 15-twip tolerance for one pixel of rounding. The layout test should also drop the frame's minimum size, so that small twip sizes are really reached.